When a run's pricing methods read a reference through a key variable of the instrument type, that reference and its table's risk factors are never marked as used by the run. They then have no place in the market states, so pricing cannot read them. The preparation of a run should take these references into account.

In `prepare`, the preparation of a run goes through a fixed chain of steps: `rsktrix`, `rskrsv3`, then `rskex_flag_pricing_outputs`, `rskmem2`, and so on. Each step has an error number and returns early on failure. Nothing in that chain flags references that a type's pricing method reads through a key variable. Their risk factors therefore never become pricing arguments with a place in each market state. I add `flag_type_references(con)` as its own step with 2773, the number `rsktrix` uses. I place it after `rskrsv3` and before `rskex_flag_pricing_outputs` and `rskmem2`. It probably has to come before those so its flags count when places and memory are laid out, but I still need to check that ordering.

Its header comment says it returns 0, or 1 after 598/1067 for a reference keyed by neither a type variable nor a counterparty variable, and after 598/1073 for one without a key. A test should pin down both errors. It should also check that a keyed reference's table factors get market-state places, and that the flags added for the run are taken back when the run ends.